The Options → Diagnostics and "Report a problem" entries in the main window do nothing yet. Users need Diagnostics to query the modem with a fixed set of AT commands and collect the replies and system details into the Query Modem memo. Support can then see what the modem reports, and the problem-report dialog can run the same check.

Right now the modem set-up owner builds the Query Modem window, the parser, discovery with its progress window, the wizard logic and the wizard form. It only exposes the wizard. Nothing outside it can reach the Query Modem window, and there is no diagnostics module. The mail and support actions are built in the program entry, and they need both: a diagnostics runner to trigger and the query memo to hand to the ask-support dialog. So I'll have the set-up own a diagnostics object and expose it along with the query window through accessors. I'll forward-declare the type in the header to keep includes light.

Diagnostics should reuse the existing modem, the query window's memo, the progress window and discovery's Cancelled callback. That way the user cancels it the same way as discovery, and I don't need a second progress UI. It borrows all of these, so it has to be torn down before them. The destructor resets it first, and the program resets the mail actions before the modem set-up. A test should check that the accessors return the very objects the set-up built, and that cancelling through discovery stops a diagnostics run.